While a map is displayed, the database window can reload the database or shorten the chipset list. The map's renderer keeps the chipset record it found when it loaded the map, so afterwards it may read a deleted record. It should always read the chipset of that ID that the current database holds. If there is none, it should draw a blank chipset.

Today `TMapGraphics::ReloadChipSet` looks the record up once in `TQelDataBase::Current()->ChipSets()`. It hands that raw pointer to a `ChipSetRecordLook`, which the chipset graphic reads later for `GraphicName`, `SeaAnimation` and `SeaSpeed`. When the chipset list is cleared and rebuilt, or shortened, that pointer is left dangling. Calling `ReloadChipSet` again after every database edit would mean every edit path in the database window has to know about the map view, and that is fragile.

My plan is to keep only the ID and resolve it in the current database on every read. The getters return an empty name or zero when no record exists. `ChipSetRecordLook` still serves callers that own their record, such as the game's own database, so I only reword its comment. `ReloadChipSet` keeps its blank-chipset branch for a missing ID. The test should delete record 2 and recreate it with a different `SeaSpeed`, then check that the new value is read. It should then delete it again and check for zero and an empty graphic name.